The main capture window and the headless capture tool both manage the playback graph's internals themselves. Each one creates the sample-grabber callback, registers it with the graph's grabber, sizes and clears the still-image buffer, and must tear everything down in the right order on exit. Failures during graph setup are mostly ignored. The graph should own its parts and its frame callback, and the window should only say what to do with each frame. Setup steps should report plainly whether they succeeded. That removes the lifetime-ordering hazard and lets a graph that cannot be built fail cleanly.

Today the window builds its own `T_MySampleGrabberCB` in `FormCreate`, with a lambda that forwards to `run_->OnFrame`. `OpenMediaSteps` later hands a raw pointer to it through `graph_.Grabber->SetCallback`. `FormDestroy` then has to call `Action_FileCloseExecute`, clear `graph_.StillImage` and only then reset `grabberCallback_`, because the graph merely borrows the callback. That ordering is fragile. The headless entry point repeats the same pattern with its own local callback. The root cause is that the graph exposes `Grabber`, `StillImage` and friends as public fields, so every caller reaches in.

I am moving the graph's COM pieces and the callback object behind the graph itself, so the callback lives exactly as long as the graph. Callers register a handler (a lambda taking time, row bytes and length) instead of owning a COM object. That lets this file drop the `sample_grabber_cb.h` include, the `grabberCallback_` setup, and both teardown lines in `FormDestroy`. I could keep the member and just reorder destruction more carefully, but that leaves two callers duplicating the same lifetime rule. Setup calls such as `CreateWithRenderer`, `InsertDecoder`, `AddSampleGrabber` and `RenderFile` now return bool. A failed graph creation is treated like an unrenderable file, while the decoder and grabber remain optional.

`SetVideoPosition` now has a result the compiler wants consumed. In `FormResize` positioning is best-effort, so I discard it explicitly with `(void)`. I also stop connecting `TrackBar1MouseDown` here. I still need to check that the handler is gone or its behaviour lives elsewhere, so that pressing the track bar still works.

Tests should cover these cases:
- With the grabber enabled, frames still reach `OnFrame`.
- Closing the window mid-playback does not touch a freed callback.
- A graph that cannot be created produces the "cannot open" message rather than proceeding.